Every call to `TColecaoTolv::Opera` passes a bare `0` as the message code. That `0` means "no catalogue message: report the prefix plus the engine's text", but a reader cannot tell it apart from a real message number. Nothing says what zero means there, and `Opera`'s own comment does not explain the parameter. I want these call sites to state plainly that no catalogue message is meant, with reporting staying exactly as it is. I also want the declaration to document both ways the code parameter can be used, so the next caller does not have to guess.

Today `Opera` takes a transaction, the side it belongs to, a member pointer to the operation, a prefix and an `int codigo`. Every caller in this file passes `0` for `codigo`: the constructor's first commit, the commit after the indicator update in `VerificaIndicadores`, the prepare and two commits in `ConfirmaOsDois`, and the commits in `ConfirmaTransacao` and `ConfirmaTransacaoRetendo`. The header only says the function "runs one transaction operation; a failure is reported, marking the side". It never says what `codigo` selects. So the zero is a magic number. It could be read as message 0 of the catalogue, or as "none".

The meaning I need to preserve is this. When a code is given, the failure is reported as that catalogue message carrying the engine's text. When there is no code, the prefix is prepended to the engine's text. The catalogue already has a named "no message" value, `Mensagens::kSemErro`, and the remessa form's refusal handler is moving from `ServicosEditor::RecusaEntrada(0)` to that name for the same reason. Using the same constant here keeps one spelling for "no catalogue code" across the project.

I could instead give `Opera` a default argument, or split it into two overloads, one with a code and one with a prefix. Both would change the signature and the member function's shape for no behavioural gain. Every current caller uses the prefix form, so a default would also hide the choice at the call site. Keeping the explicit argument, now named, is the smallest change that makes each call read correctly. I will also rewrite the header comment to describe both cases: the catalogue's message `codigo` with the engine's text, or `Mensagens::kSemErro` with `prefixo` and that text.

The main thing I have to check is that `kSemErro` is numerically what `Opera` tests for in its "no code" branch, which is probably zero. If it were any other value, every failure here would suddenly be reported as a catalogue message and the prefixes would be lost. I also need to confirm it converts to `int` without a narrowing warning. This file likely already reaches `Mensagens.h` through its includes, since the call sites compile against it. If not, the include has to be added, as the remessa form does.

The calls themselves keep their order and meaning. In `ConfirmaOsDois` the declaration side still prepares first, the index commits only if the declaration did not fail, any failure still undoes both, and the declaration's commit follows. Only the fifth argument's spelling changes. There probably is a check somewhere that flags bare numbers passed where a message code is expected. It also has a fixture, in which a same-named helper from another file, called with a literal, is meant to be left alone. That check should now find nothing to complain about in this file, and its fixture gains the named form as an accepted case.

The existing tests that drive these transactions should still pass unchanged. That includes the header-restore test, which now covers a company's declaration and a person's, each with its own database. A focused test would force a commit failure on one side and pin down the reported text: the prefix followed by the engine's message, with no catalogue message substituted. It should also check that the failing side is the one marked.